When a program opens an ini file, changes values and closes it, the write-back replaces the whole file with the copy held in memory since the open. Anything another program wrote to that file in the meantime is lost. That includes the bridge program, which writes the same files through the profile functions. The write-back should keep such changes and apply only this program's own edits. It should also wait while another process is in the middle of a read-modify-write of the file. A key written with stray surrounding whitespace must still be found by a reader afterwards.

Today `WriteBack` joins `file.lines`, the in-memory lines of the open file, with CRLF and scrambles them when the file has a key. It then hands the text to `platform::WriteFileAtomically`. Those lines reflect the disk only as it was at open time. If another process adds a key or a section before the close, the atomic replace silently drops it. The profile functions already guard against this among themselves: `platform::UpdateProfile` holds the folder's lock from its read to its write. The open-file write-back takes no lock at all, so it can slip between another process's read and write, or overwrite that process's result.

One option is to hold the folder lock for as long as a file is open. That would block the bridge for the whole lifetime of an open file, which can be long. Another is to diff the in-memory lines against a fresh read, which is fragile once both sides have changed the same region. I prefer to record each value set on an open file as a section/key/value triple, in the file's character set. At write-back I take `platform::FolderLock` on `platform::FolderOf` of the write path, load the file as it is now into a fresh `IniFile`, and replay the recorded edits onto it with `SetValue`. Then I serialize and write it the same way as before. The lock is held only for that short read-modify-write, which is exactly the window `UpdateProfile` protects.

Opening may add a CHARSET line to `[INI_INTERN]` in memory when the file lacks one. That line has to reach the disk with the first change, but it must not be duplicated if the other program has since written one. So I remember that opening added it, and during write-back I set it only when the freshly loaded file has no non-empty CHARSET value. If it is added, it lands where `SetValue` puts a new section, after whatever the other program appended.

Edge cases: the file may have vanished since the open, in which case I start from `CreateNew`. Any other load failure reports `INI_ERROR_IO`. The fresh copy keeps the open file's key and indexing choice, so scrambled files round-trip. I call `ForgetCaches` on the temporary file so that no cached section pointer outlives it. The edit list is cleared only after a successful write, so a failed write-back can be retried. Keys given with leading or trailing spaces or tabs must be recorded in the form a reader looks up; otherwise the replay would create a second, unfindable key. Whether the open file's own lines should also pick up what others wrote still needs a look.

Besides the engine, the path that sets a value on an open file has to append to the edit list. The test program needs to link the profile store, since it calls `platform::UpdateProfile` directly.

Tests should pin down three things. First, a write with keys like " K\t" and "\tNew " yields `K=2` and `New=3` and a readable value, both unopened and opened in either mode. Second, a write-back after another write to the file keeps `Other=x` or the new `[T]` section. In that same test, the CHARSET line appears once: appended when missing, left alone when the other side put it first. Third, a forked child holds `UpdateProfile` open for a while and signals through a pipe once its read is done. `IniClose` in the parent must then wait, and the final file must contain both `K=2` and the child's `Bridge=1`.